Saving a whole file replaces whatever is under the name, even when it should not. A file its owner made read-only is still overwritten, because renaming over it only needs write access to the folder. A command whose output names its own input, directly, through a symlink or through a hard link, destroys that input. And saving into a folder of backups follows any symlink there and writes somewhere outside the folder. Saves should keep read-only files, as a copy would. Commands should detect that the output is one of their inputs. Folder saves should replace a link itself.

Today the save checks the status of the path, following links. It refuses a folder or any other non-regular file, writes the text to a temporary file next to the target (path plus ".new"), and renames it over. A rename needs only write permission on the containing folder, so a file whose owner removed every write bit still gets replaced. A plain copy would have been refused there. Nothing compares the output to the files a command has just read, and a link under the name is always followed.

For read-only files, I want the save to refuse before it writes anything, with the strerror text for EACCES followed by ": the file is read-only". On POSIX that comes to "Permission denied: the file is read-only", which is what the test will expect. Root can write any file, so an access() style check would let root through. For root, the permission bits alone should decide, and I will put that in one place on the POSIX side that gives the reason a regular file may not be replaced. When the link is followed, it is the target's permissions that count, so saving through a link to a read-only file is refused as well.

For the third problem I am adding a new parameter, a link mode with Follow as the default and Replace as the alternative. In Replace mode the code looks at the link's own status, not what it points to. If the name is a link, it is simply replaced by a regular file, whether it leads to a file, a folder, a device or nothing at all. A real folder or regular file under the name is handled as before, so a folder still gives "Is a directory". Keeping Follow as the default means existing two-argument callers do not change.

To decide whether an output is an input, I could compare canonical paths, since the code already has paths to work with. But a hard link has a different canonical path and is still the same file. So the comparison should use file identity: device and inode on POSIX, volume serial and file index on Windows. The input is always followed. The output is followed or not according to the link mode. An output that cannot be opened is never "the same". The command-line save wrapper will check every input before saving and report that the output is the same file as that input, leaving it untouched. The folder save uses Replace.

Outside this file, the Windows implementation and its tests need the same behaviour, and the header needs the new enum and declaration. The command-line callers need to pass their input lists, and I should check every call site of the save wrapper to confirm each one passes the right inputs.

The tests need to cover these cases. A mode 0444 file is refused both directly and through a symlink, its contents stay "kept", and no temporary file is left behind (still two entries). Saving the link in Replace mode succeeds and leaves the target alone. Links to a file, a folder, /dev/null and a missing path are each turned into regular files holding the new text, while their targets are unchanged and the missing target is not created. A real folder is still refused, and a second Replace save over the new regular file works. For the identity check, the test should cover the same path, a path with "./", a symlink, a hard link, another file, a missing output, a link in Replace mode (not the same file), and an input named through a link or missing.